When I dismiss a mover candidate as a false alarm, that decision does not last. After saving the session and opening it again, or after searching the same frames once more, the dismissed candidates come back and I have to weed them out again. Dismissals should be kept with the saved session and restored on open. Session files saved before this should still open normally, just with nothing dismissed.

Right now the session JSON records pictures, measurements, stretch, placement and the report, and nothing about dismissed candidates. The view only holds the last search's `m_candidates`, which is cleared when the sequence changes. The other parts of this work give the view a `DismissedCandidates` with accessors and filter search results through it, keyed by frame names. So the session has to carry that object. Otherwise dismissals live only as long as the window does.

I keep the same session format and add a "dismissed" array. Each entry holds the frames' names and one position per frame. On restore I read it with `dismissalsFrom`. An entry without frames, or whose position count differs from its frame count, is dropped, since it could never match anything. A missing key gives an empty array, and that gives an empty set. So older files open with no dismissals and I don't need a version bump. I key by file names instead of full paths, probably so a moved session still matches.

The test in this file should pin down three things. First, a round trip keeps the dismissals exactly: `operator==` on the whole set. Second, a dismissal on a different sequence ("other.gif") survives alongside the current one. Third, `isDismissed` still recognises the candidate after reopening. Then I strip "dismissed" from the saved JSON and restore it. That checks an older file still loads all three pictures and comes back with an empty `dismissals()`. The test needs `QFileInfo` for the frame names and the JSON headers to edit the file.